Catalogs record only names, sizes and times, so there is no way to tell whether a file's contents have silently changed or rotted on the medium. Users want `add` and `update` to record content hashes on request. They also want a `verify` command that checks a medium against its catalog. And they want a `hashes` command that emits a checksum list that standard tools can check.

The table kCommandOptions is what the argument parser consults to know which options each command accepts and how many values each takes. Today add and update know --quiet, --follow-links, --cross-file-systems and --exclude (update has more), and identify is the last entry. Any option or command missing here would probably be rejected as a usage error before the command code runs. So the new --hash flag has to be registered for both add and update, and the two new commands need their own entries. Both --hash and the verify flags take no value, hence 0.

verify accepts --json and --quiet. hashes takes no options, so it gets an empty list like identify. The rest of the work lies elsewhere: dispatching to CmdVerify and CmdHashes, the usage text, and the new EXIT_DAMAGED code. A test should pin down that `add ... --hash` and `update ... --hash` parse. It should check that `verify SET LABEL --json --quiet` is accepted, and that `hashes` rejects an unknown option.